When memory runs out during work that runs inside an event handler, such as evaluating a recording or building a graph, the whole program dies. The failure should end only that piece of work, with an out-of-memory message, and the program should keep running.

Today main constructs a plain QApplication, and the header only forward-declares that class. A std::bad_alloc thrown inside an event handler propagates through Qt's dispatch, and Qt does not let exceptions cross its event loop, so the process ends. Catching bad_alloc at each call site, as OpenRecordingFile and OnEvaluate now do, covers the known paths. It does not cover allocations made while a long job pumps pending messages and so runs handlers nested inside it. I am overriding notify in a QApplication subclass declared in this header. notify is the one place every event passes through, so it is the natural net for all of them. Its catch records the failure through NoteAllocationFailure and returns false. The work that pumped events can then probably see that memory ran out and stop.

Because of this, the header now has to include QApplication rather than forward-declare it. main has to construct KwsApplication in both the GUI path and the headless export path. SetUpApplication still takes a QApplication reference. A related problem comes up in raster painting. When no memory is left, Qt may fail to start a thread-pool thread for a large fill, and painting then waits on it forever. So SetUpApplication now also starts the global pool's threads at start-up and keeps them. A test should force allocation failure while a graph is being built. It should check that the dialog returns, that the graph is released, and that no progress window stays visible.